The Python module can evaluate and render expressions, but it gives no access to the documentation of the built-in functions. The REPL has `:help NAME`, which shows a function's signature, arity, a short summary and worked examples. From Python there is no way to get that text, or to list the built-ins at all. I want Python users to be able to ask for the help text of a single built-in by name, getting a KeyError for an unknown name. I also want a structured listing of every built-in, grouped by family, so notebooks, editors and doc generators can show the same help the REPL does.

The bindings file currently registers evaluate, render and related entry points through `register_functions`, with helpers such as `str_argument`, `render_result` and `render_scalar`. Nothing reaches the function table or its documentation. The docs now live with the specs: registrations like `sum` and `avg` pass a signature, a summary and example pairs to `add_spec`. So the data is there already and only needs exposing. For the single-name case I'll reuse `describe_builtin`, which probably produces the REPL's `:help` text. That keeps Python output identical to the REPL without repeating the formatting here. If it returns an empty optional, I set `KeyError` with the original name object and throw `error_already_set`, so Python sees the name it passed in.

For the listing I could parse the rendered help strings, but that would be fragile. Instead I walk `FUNCTION_FAMILIES()` in order and look each name up in `FUNCTIONS()`. Each entry becomes a dict with name, family, signature, arity, summary and examples, where examples are (input, result) tuples. Looking names up through `find(...)->second` assumes every family member is registered. That invariant is worth a look, or at least a test. Some specs may lack `doc`. For those, signature and summary become None and examples stays an empty list rather than the key going missing. Specs with a `shape` get an empty arity string, presumably because `arity_text` doesn't describe shaped functions well. That choice needs confirming against what the REPL prints.

Tests should cover several things. `describe("sum")` should contain the signature and an example. `describe` of an unknown name should raise KeyError carrying that name. `builtin_functions()` should contain every family member exactly once, in family order, with the six keys present. An undocumented function should yield None fields. Both defs also need docstrings with the `name(args)\n--` header so Python's signature display works.